The GUI still uses MFC-style class names: CMainFrame lives in main_frame.h, and the config view, dialogs and monitor window are named the same way. These names are confusing in a Qt codebase. The classes should get plain descriptive Qt-style names, and the compare test has to build and pass with them.

The compare test includes gui/app/main_frame.h and holds its window in a std::unique_ptr<CMainFrame>. In its per-test setup it creates the window from the scripted prompts and checks that start() returns CMainFrame::StartResult::Running. The header is becoming gui/app/main_window.h and the class is becoming MainWindow, so this file has to follow or it will not compile. The rename touches the include, the member type, the make_unique call and the qualified StartResult enum. The start() behaviour and the action lookup stay the same, and so do the test's assertions.

I am renaming rather than adding aliases or a forwarding header for the old names. Aliases would keep both naming schemes alive and blur the cleanup. The same rename runs through the other GUI tests: CModbusConfigView becomes ConfigView, CDIns becomes SelectCommandsDialog, CDConfig becomes SerialDialog, CStakeout becomes MonitorWindow, and CDlgWait becomes ProgressWindow. A clean build of every test target pins this down. The existing compare checks should pass unchanged, which shows the rename did not alter behaviour.